Today any RTP packet whose payload type falls in the camera's event range, 105 through 110, is treated as an alarm event on every track. This holds even when the stream description never announces that type. A standard RTSP server that sends an unrelated type in that range therefore produces bogus alarms. Event types should count as events only where the track takes them: the camera's fixed table, or a description that announces them. Everything else should be dropped as an unknown type.

Right now RouteRtpPacket checks the track's kind table for video and audio. If neither matches, it falls back to a hard range check on kFirstEventType..kLastEventType and returns an Event with QvClassifyPayloadType's mask. Nothing in the route tables decides this, so an unannounced 105 on a shared track becomes an event. The fix is to keep event types in RtpTrack::kind like the media kinds, storing the event mask (4 to 128). Routing then only checks whether kind is nonzero. I'll add an RtpEventKind helper that gives the mask for 105–110 and 0 otherwise. RtpFixedRoutes must keep every classified type, not just video and audio, so the camera's fixed table still yields events. The camera's own routes and the description parsing, including application lines naming those types and events announced on a line of their own, need to fill the same slots. I could instead keep the range check and gate it on a per-track flag, but putting it in the table keeps one source of truth.

The existing test cases must flip. Event 105, 107 and 110 on the shared routes become UnknownType with kind 0, and the track is kept. I'll add a case with 106 set via RtpEventKind(106), expecting Event with mask 8. A neighbouring 105 on that same table should stay unknown. I'll also add fixed-table cases: 105 on channel 0 gives mask 4, and 110 with no channel (receiver) gives mask 128 on track 0. The case where 107 is given to audio must still route as Audio.